The project now reads PNG and JPEG textures, but the fuzz corpus generator only seeds the BMP, TGA, DDS and BIN targets. The new PNG and JPEG fuzz targets have no starting inputs, and the corpus acceptance check does not know them. The corpus should get valid seed files for both formats. For PNG that means each colour type, a range of bit depths, with and without transparency, and interlaced versions. For JPEG that means baseline, 4:2:0, progressive, arithmetic-coded and greyscale images, plus one-pixel edge cases. Fuzzing then starts from inputs that reach deep into the new decoders.

The corpus tool writes seed files into one folder per fuzz target: fuzz_bmp, fuzz_tga, fuzz_dds and fuzz_bin. The Accepted function decides whether bytes parse for a given target by looking at the folder's name. Any folder it does not recognise falls through to ParseBIN. With PNG and JPEG readers now in the texture code, probably also with fuzz targets named fuzz_png and fuzz_jpeg, those targets would start from nothing. Worse, any check that runs their files through Accepted would try to parse them as BIN meshes. So Accepted needs two more branches, one calling ParsePNG and one calling ParseJPEG, and main needs to write the two new folders.

I build the seeds with the project's own encoders, EncodePNG and EncodeJPEG, rather than checking in binary files. That keeps the corpus reproducible from source, in the same way the other formats are made. For PNG I want every colour type the reader has to handle: grey, grey with alpha, RGB, RGBA and palette. The depths should run from 1 through 16, so sub-byte packing and 16-bit samples both get exercised. Each kind gets written plain and interlaced, because Adam7 deinterlacing is a separate code path. A single 1×1 RGB image covers the smallest case, where interlace passes may be empty.

A small PNGSample helper builds each picture. It fills the samples with a multiplicative hash taken modulo the depth's number of levels. That keeps neighbouring samples different, so the filters and compression do real work and rows don't collapse to constants. For palette images it builds a palette with one entry per possible index, so no sample points past the end. When transparency is asked for, palette images get a short alpha table. The other colour types get a transparent colour key taken from the first sample, which is certain to be a value that occurs in the image. I need to check the order of PNGPicture's fields before relying on aggregate initialisation with that positional list. The last field is an optional transparent colour, so I pull in the optional and array headers.

For JPEG I use MakePicture at 19×11. Neither dimension is a multiple of 8 or 16, so partial MCUs and edge padding get hit. The colour variants cover the encoder options: default, chroma subsampled (fullChroma false), progressive and arithmetic. Greyscale gets baseline and progressive. A 1×1 image at default options gives the degenerate edge case. I use designated initialisers on the options struct, so the fields have to be named in declaration order.

The project include list also gets sorted, with the textures/encode headers grouped together. The old order had the encoders ahead of bmp_reader.

As for tests, the comment at the top says the corpus must be regenerated with `fuzz/run --corpus` after this file changes. The real check is that every written file passes Accepted for its folder. A seed the parser rejects would quietly weaken the fuzzing. So I should run the generator and confirm that all PNG variants, interlaced ones included, and all JPEG variants, including the arithmetic-coded one, parse. If the generator's validation fails anywhere, that points to a reader or encoder gap worth knowing about.